Reading the exchange file drops all surrounding white space from the stamp (characters 1 to 10) and from the last stamp before comparing them. Tabs, line breaks and other white space there are meaningful. Only plain blanks (spaces) should be ignored around the stamp. Otherwise a stamp that differs only in such characters is wrongly treated as the same spin, or stored differently from what the file holds.

Today readExchangeFile builds the stamp with text.left(10).trimmed() and compares it against lastStamp.trimmed(). QString::trimmed strips every whitespace character, including tab, CR, LF and others. A stamp like "\t12:00:00" therefore matches "12:00:00", and the stored stamp loses characters the file actually holds. The rule we want is narrower: only U+0020 counts as padding, and any other white space is part of the stamp.

I'll add a small helper in the anonymous namespace that takes a QStringView, strips leading and trailing spaces by slicing and chopping, and returns a QString. Both the stamp and lastStamp will go through it, so the comparison stays symmetric. The header comment on ExchangeSpin and readExchangeFile needs to say the same thing. The fuzzer's expectation must use the same blanks-only rule, or it will report mismatches. A test should pin down two cases: a stamp with a leading tab differs from one without it, and leading or trailing spaces are still ignored on both sides.